When a database sits in a folder where every workstation of every database takes one shared turn, a run that has to wait is told "another run with workstation X works on database Y". X is its own workstation, even when the holder is a different workstation or database. Both the waiting notice and the timeout error mislead, and the waiting notice doesn't say who holds the turn. Both should say the folder's single turn is busy and name the holder's run. Separately, a database file that also has a second name on disk should take no turn and leave no lock file beside it.

Today `tomaEnArchivo` ends up holding one of two locks. One is a per-key file from `archivoTurno` beside the database. The other is a flock on the folder itself, used when `carpetaCompartida` says the folder is shared or when the per-key file cannot be made. Whichever lock is busy, `esperando(clave, base)` and `vencido(clave, base, titular, segundos)` describe it the same way: another run with this workstation works on this base. That is only true for the per-key file. The folder's lock is one turn for everyone there, so the holder may be any workstation of any database. Naming the waiter's own key then sends the user looking for a run that may not exist.

The fix I want separates who is working from how the wait ends. I'll add a small helper, `quienTrabaja(clave, base, carpeta)`. With an empty folder it keeps today's wording about workstation and base. With a folder it says another run works in that folder, where all workstations of all bases take a single turn. `esperando` and `vencido` then take that text plus an optional holder and add the suffix: "se espera a que termine." or "se esperó N s y no se hizo nada…". In `tomaEnArchivo` I'll track `turnoDeCarpeta`, empty for the key's own file and set to the folder in both places that fall back to `tomaCarpeta()`. That way the message follows the lock actually taken, not whether the folder is shared. I prefer this to a boolean because the folder's path is what the message needs.

The waiting notice names the holder only when the turn is the folder's. For the key's own file the holder is by definition the same workstation, so the notice stays as it is now. The timeout error already carried `titular(m_descriptor)` and keeps doing so in both cases. `tomaEnServidor` has no folder, so it passes an empty folder and an empty holder. Its wording should come out as before, and I'll check that by reading the formatting.

The second-name case is a separate gap. A lock file is named after the path the run used. If the database has a hard link, runs that open it by different names would probably each make their own lock file and never meet. So when `stat` reports `st_nlink > 1`, `tomaEnArchivo` returns early, next to the existing `mayWriteFileAndFolder` check. The comment will say such a file is only opened to read, by every name. No descriptor is taken, nothing is created, and no notice is given. That matches the current behaviour for a file the run may not write, so the run goes on without an error. Whether read-only opening of such a file is actually enforced elsewhere still needs a look before I rely on that comment.

Edge cases: when the per-key file can't be made, a notice about that is already given before falling back to the folder. The folder message then follows it consistently. `titular` may return empty, and the suffix is left out in that case. The check for a second name happens before the folder's `stat`, so a linked file never touches the folder lock either.

The test should make the folder 01777 and the base 0644 so the folder's turn is used. It should hold the turn with one key, then try with another key and a 1-second limit. Both the first notice and the error should start with the folder sentence followed by " (proceso <pid> ", and neither may contain the other key. Then, with the folder back to 0700, it should hard-link the base and check two things under both names: two runs in a row both end up `tomado()`, and no `archivoTurno` file appears. No notices should be given for this part.